In the main window, the view loses the user's place. With the rows grouped, a group open and a row deep inside it focused, applying a filter, sorting by a column or reloading should leave that group open and the same row focused and still visible. This must hold both in memory and when the rows come from the server. Clicking a group's expand box twice quickly also only opens a collapsed group instead of opening and then closing it. Every click on the box should toggle the group, as a user expects.

I start with the box. When a group row is double-clicked, `TdxDBGridView::mouseDoubleClick` toggles it only if the point is not on the expand button; the check is `!onExpandButton(*row, pos.x())`. The first click on the box already opens the group, probably through the press handler. The second click of a quick pair probably arrives only as the double-click event, and that event ignores the box. So two fast clicks on a collapsed group leave it open, and the second click is lost. I think the exclusion exists to stop a double toggle. But the first toggle belongs to the first click, so the second click deserves its own toggle.

The fix is to drop the `onExpandButton` exclusion, so a double click anywhere on a group's own line toggles it. Footer lines stay excluded by `footer < 0`, and non-group rows stay untouched. I could instead let the press handler see the second press and toggle there. However, the double-click handler is where Qt delivers that press, and widening one condition keeps one path. I also need to confirm that nothing else toggles on the release of the second click. If something did, the pair would toggle three times.

The other half is that the view should stay put through a filter, a sort and a reload, with the open group open and the focused row focused and on screen. The code that rebuilds the rows and scroll position is probably where the open state and focus get dropped. It still needs a look, in both the in-memory and the server-side datasets. Rows and groups are rebuilt, so their handles are likely new. Anything kept across the rebuild has to be matched by group value and row key rather than by handle, and the test must look the group up again after each step.

I'll pin both halves in the filter-list test file and update its header comment. After grouping by region, the test opens 华北 and focuses child 30 so the row sits far down. It remembers the row's key through `KeyValueOf`. It then runs `SetFilterExpression(g, "amount > 20")`, a descending-or-ascending `SortByClick` on amount, and `ReloadRows`, each inside `runCommand`. After each step it finds 华北 again by its text and checks that the group is expanded and that the focused row has the same key. It also checks that the row's line lies at or after `topLine()` and before `topLine()` plus the number of rows the viewport can show below the group panel and header. A row that survives the filter is assumed, which holds if child 30 has an amount above 20. If not, the focus check needs thought.

For the box, the test collapses 华北, scrolls to the top and takes the first top-level group, which must be collapsed. It computes a point at half the indent on that group's line and sends clicks through the `QWindow` with `QTest`, so they follow the real press, release and double-click path that a user's clicks take. After a double click the group must be collapsed again. After one more single click it must be open. The window's error list must stay empty throughout.

Both scenarios run twice. One run uses a built-in SQLite-backed window. The other uses Postgres from `RG_TEST_PG` with `ServerSide()` asserted. The server path probably rebuilds groups differently, which is where restoring the view is most likely to break.